The change notifier tracks "a report is already scheduled" with its own flag, although the set of tables noted since the last report already says the same thing. Two pieces of state for one fact can drift apart. It should rely on one.

Today `merke` returns early if the engine's table name is already in `m_genannt`. Otherwise it inserts the name and, unless `m_geplant` is set, sets the flag and queues `meldeJetzt`. `meldeJetzt` clears the flag and swaps the set out for an empty one. The flag is true exactly while the set is non-empty, so it adds nothing. It is also a second thing every path that empties the set must remember to reset. Anything else that touches either one still needs a look.

My plan is to check `m_genannt.isEmpty()` before inserting. The first new table since the last report queues the report, and later ones only join the set. The check has to happen before the insert, or the set is never empty at that point. Then I drop `m_geplant` from the class declaration. A test should pin down three things. Several different tables written in one event-loop turn give one report that names all of them. Repeating a table queues nothing extra. A write after a report schedules a fresh one.